The option dialogs accept values that the model files cannot hold back. An integer field takes anything in its type's range (or from zero up when filtered), and a single-precision real field takes any real at all. The model-file reader now treats a value that no dialog would give as damage. So a user can type a value, save the options, and on the next start see the file reported as damaged and reset to defaults. Each bounded field in a dialog should refuse, with a clear message, any value outside the range its record allows.

Today `FormulaireLie<O>::Entier` binds an integer edit through `Liaisons<O>::Lie` with a lower bound only. That bound is 0 for a filtered edit, or the type's minimum for an unfiltered one. The check lambda always passes `std::numeric_limits<E>::max()` as the upper bound to `LitEntierChamp`. The templated `Reel` handles `Reel6` and `float` alike. For `float`, the check calls `LitReelChamp` and nothing more, so any parseable real is accepted. None of this knows the range a record actually allows for a field. The reader is being tightened to reject impossible values as damage, so the gap now has a visible cost: a dialog can write a file that the next load refuses.

The range for a field belongs with the record, not with each form that shows it. Writing `min`/`max` at every `Entier`/`Reel` call would spread the same numbers through every dialog, and they would drift from whatever the reader checks. So I let a record optionally expose a static `Bornes` that takes a visitor and calls it with (member pointer, min, max) for each bounded field. A helper `BorneChamp` asks whether `O::Bornes` exists at all. If it does, the helper walks the fields and compares pointers only when the member-pointer type matches `C O::*`. It fills `min`/`max` and reports whether it found the field. A record without `Bornes` compiles exactly as before. The reader side could probably use the same table, which is part of why I put it on the record.

For integers, the form starts from the old defaults: 0 or the type minimum, up to the type maximum. A declared range then replaces both ends, so a record bound wins over the filter's floor of 0. `Liaisons::Lie` gains a `max` parameter, defaulting to the type maximum, and the check lambda captures it. For `float`, `Lie` now takes `precision`, `min` and `max`. The check first parses with `LitReelChamp`. If the value is outside the range, it refuses the field with a new message from `ExigeReel`, which parallels `ExigeEntier`. `DansBornesReel` compares the long double against the long long ends inclusively. `Reel6` fields keep their present behaviour and their defaults.

Splitting `Reel` into a `Reel6` overload and a `float` overload has consequences. The `float` one has no defaulted `precision` or `filtre`, so every caller binding a float field must pass both, and I need to go through those call sites. It also starts from a range of 0 to 0. A float field whose record declares no bound through `Bornes` would then accept only zero. I have to check that every float field bound through a form has its range declared in its record, and add the missing `Bornes` entries.

Edge cases: ends are inclusive for both kinds. The member-pointer comparison only runs for visitor calls of the same field type, so an `int16_t` field never matches an `int32_t` entry. When `LitReelChamp` has already refused malformed text, the range message is not added on top, because the `&&` stops first. Integer fields without a record range behave as before.

Tests should pin down several things. An integer field with a declared range refuses values just outside it and accepts both ends, even when the edit is filtered. A float field refuses an out-of-range value with the `ExigeReel` wording and accepts its ends. A record without `Bornes` keeps the old integer limits. Finally, a value accepted by a dialog, saved and reloaded, is not reported as damage.